The test master cannot act like a peer that stops reading the link or floods it with pings. Because of that, nothing can check what the locker does when a master misbehaves this way. Tests need a master that can flood pings of a chosen size, stop reading the locker's bytes while it keeps writing, and report how much it still holds to send. That lets the locker's bound on unsent data be exercised.

Today the test master can send raw binary messages, make a call in the same write as the upgrade, drop or close the link, and stop listening. It cannot stop consuming what the locker writes. Without that, the kernel's window never closes on the locker, and nothing piles up there. The QWebSocket the master holds has no way to stop reading. Its underlying TCP socket stays a child of the QWebSocketServer, so I find it through the server's children, matching the link's peer port and connected state. On that socket I set the read buffer size to 1 and disconnect its readyRead. Whatever the locker sends then waits in the kernel and then in the locker, while the master can still write requests.

Pings go through QWebSocket::ping with a payload of the requested size. A control frame carries at most 125 bytes, so the comment states that limit. Both methods record a failure when there is no link or no socket underneath it, instead of crashing. waitingToSend reports bytesToWrite of that same socket, and 0 when none is found. The header needs a forward declaration of QAbstractSocket and a private linkTransport helper. Tests should cover pings and requests, each with the master reading and with it not reading.